The game has no way to turn sound effects off, and the music window does not remember its volume from one session to the next. Add a Settings > Sound Effects toggle that takes effect at once and persists across starts. Also keep the player's chosen music volume between sessions.

The test spy platform records which sound devices are open in soundFiles. Entries get filled by openSoundDevice and are never cleared, because the spy does not override closeSoundDevice. Sound code is getting a Sound Effects menu toggle that closes all five devices when it is switched off and reopens them when it is switched on. The Platform interface is also getting a setMusicVolume call for a stored music volume. The spy therefore needs to override closeSoundDevice, which erases the device from soundFiles so that soundFiles means the devices open right now. It also needs setMusicVolume, which records the value into an optional. An empty optional means the window was never told a volume, so it keeps its own start value.

I'm adding a soundDeviceOpenings counter because the map size alone can't show that switching the toggle back on opens all five devices afresh. A reopen onto the same paths would leave the map unchanged. Tests should check three things. First, toggling on adds exactly five openings and toggling off adds none. Second, the effect devices (0 and 3) still play when the toggle is on and play nothing when it is off. Third, musicVolume stays empty when the stored value is absent or unparseable, and is clamped into 0–100 otherwise. The optional header is needed for the new optional field.